The crash-safety tests for saving cover a process killed while overwriting an existing game, but not the very first save into an empty games directory. A kill mid-way through a first save must never leave a partly written file that later loads as damaged progress. Either no game file exists afterwards, or the complete game exists and loads. This behaviour needs a test that pins it down.

The existing test, KilledAtAnyMomentLeavesTheOldOrTheNewGame, starts from an existing game and checks that after a SIGKILL either the old bytes or the new bytes remain, and that no ".zql-new" leftover stays behind. When no old game exists, the fallback is different: the only acceptable outcome other than the complete save is no file at all. That case is not covered yet, and if writeSavedGame ever created or truncated the final "first.zql" before the data were complete, a later load would quietly pick up damaged progress.

I will follow the same pattern as the existing test. The test forks a child process, which calls writeSavedGame(game, "first") and then pauses. The parent sleeps a random 0–3000 microseconds from a seeded mt19937 and kills the child. It then asserts the exit code is 128 + SIGKILL. If the file exists, its bytes must equal gameBytes(6) exactly, and loadSavedGame must report ok. I run 40 rounds and print how many ended with no file and how many with the whole file, so the timing spread can be seen. The test does not require either outcome to appear, because timing varies between machines. Whether the save path itself needs changes for the first-save case still needs a look.